Several public headers have declarations that run past the project's line-length limit, and their include order and comment alignment vary. These headers should be brought in line with the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

In this dictionary header, the declaration of CFDictionaryApplyFunction is one long line that runs well past its neighbours. Other headers have the same issue: the CFString creation functions, CFDataCreateMutableCopy and CFDataReplaceBytes, CFArrayCreateMutableCopy, the property list functions, and FSFindFolder. The string header also lists CFBase.h before CFArray.h, which is not alphabetical. This is probably drift from edits made without running the formatter. The cure is to apply the project's formatter configuration rather than hand-wrap a few lines. That keeps the style consistent: continuation lines align under the first parameter, short enums collapse to one line, trailing comments on adjacent lines in the bundle struct line up, and includes are sorted.

Only whitespace and ordering change, so signatures, exported symbols and behaviour stay the same. Sorting includes is safe only if the headers do not depend on their order. CFArray.h probably includes CFBase.h itself, but that still needs a check. A clean build, plus a formatter check that reports no further changes, is the right test.